When the server runs as a user who cannot use the files it keeps, it fails in unhelpful ways, or only partway through startup. Examples are an embedded database file or its -wal and -shm companions owned by someone else, a data folder it cannot create files in, an unreadable cookie secret, and picture folders it cannot write to. The server should check all of these before it starts serving. If one is not usable, it should stop and name the file or folder and what it is for, so an operator can fix ownership or permissions at once.

Today `run` loads the config, calls `prepareDataFolder`, and then reads or creates the cookie secret. After that it builds the server, sets up the site and binds the port. Only then does it call `configureDatabase` and go on to `prepareDatabase`. A wrong owner on the SQLite file, or a `-wal` or `-shm` file left behind by another user, therefore turns up late, as a database error after the port is already taken. A picture folder the server cannot write to turns up even later, on the first upload. None of these failures says "this file is not yours to use".

I want one check, run early, that lists everything the process needs and stops with a clear message. The list depends on the config. The data folder must allow making files when the backend is embedded (`!db::serverNamed(config.SqlLocalName)`) or when the cookie secret has to be kept on disk (`config.cookieSecret` empty). For the embedded backend, the database file from `db::databaseFile(config.SqlDatabaseName)` and its `-wal` and `-shm` siblings need read-write. When no secret is configured, `cookie.secret` in the data folder must be readable. Each folder in `site::kPhotoFolders`, under `photoFolder` or else under `documentRoot`, must allow making files. I put the checking itself in a separate unit (`file_access.h`, with `NeededAccess` and `requireAccess`). That keeps the startup code a plain statement of needs, and the rules can be tested on their own. Handling each failure where it happens would spread messages across many places and would still find problems late.

`databaseFile` probably depends on what `configureDatabase` sets up. So `configureDatabase` moves up to run before the check, and the later call goes away. The check also runs before `loadOrCreateSecret`, so a bad secret file is named instead of failing inside that loader. Edge cases are files that do not exist yet: a fresh database, no `-wal` or `-shm` yet, no secret on first start. These must not count as failures. For them, whether the folder allows making files is what matters, which is why the folder entry carries a note about what is made in it. Whether a missing picture folder passes also depends on how `requireAccess` treats absent paths, and I still need to confirm that.

Tests should cover several cases. A missing file whose parent is usable passes. An existing file without write permission fails, and the message names its description. A folder without write permission fails. With a database server named and a secret configured, only the picture folders are checked.